After a notice is printed from the main window, it drops out of the list of notices still to print, and the list moves on to another notice. The lines of the printed notice stay on screen next to that other notice. This is misleading because it looks as if they belong to it. Once the listed notice has changed, the lines of the printed notice should no longer be shown.

Separately, choosing a notice row and the approve button should work from the keyboard in the same way as in the other dialogs.

Today bt_printClick runs printListedNotice and then, in every case, reopens aq_notice if it is active. Reopening re-runs the list of notices still to print. The printed notice is probably no longer in it, so the current row lands on some other notice. Nothing touches aq_itemofnotice, so it keeps the printed notice's lines while the fields show a different notice. I will record the current notice ID before printing. After the reopen, I close aq_itemofnotice when aq_notice is inactive or when its ID differs from the recorded one. A refused print leaves the ID unchanged, so the lines stay as they are. If aq_notice was inactive before printing, the recorded ID is empty.

I close the lines rather than load them for the new notice. The row the list lands on after a reopen is not a row the user chose, and the other dialogs already treat such a row as enabling nothing. Loading lines through showNoticeLines would also bring its own checks into a path that only means to refresh the list. checkshow still runs afterwards.

The test should log in as a user who can print, list the checked notices, and click the first row so its lines load. It then prints and checks four things: one preview was made, the printed ID has left the list, the current notice is a different one, and any lines still open do not belong to another notice.

While here, I will replace the two hand-written grid connections, clicked and currentRowChanged, with the shared row-choice helper the other dialogs use, so that Space also chooses a row. The current code passes -1 when the current index becomes invalid, so how the helper treats that case still needs a look. DBGrid_noticeCellClick resets bt_checknow's text. That reset must go through the access-key caption with 'A', or the Alt key disappears after the first click.